The trailing comments on the fields of the Service struct are aligned a couple of columns further right than they need to be, so the block does not match the project's formatting style. The members should be realigned so the formatter leaves the file unchanged.

The Service struct carries six members: notify, ready, watchdog_usec, next_keepalive, watch and status. Each has a trailing comment explaining it, from the NOTIFY_SOCKET listener through to the last STATUS= sent. Those comments currently sit in a column two spaces further right than the longest declaration requires. That is probably left over from a wider member name or from hand alignment. An automatic formatter would pull the comments in so that the longest declaration, watchdog_usec, is followed by a single space before its comment.

I am only shifting whitespace, so the comment text, member names, types and default values all stay exactly as they are. Nothing that reads these fields needs touching, and no behaviour changes. I am not rewording or reordering anything, so the change stays purely cosmetic and easy to review. The only useful check is that running the formatter over the file afterwards produces no further edits. No functional test applies.